The credit tests build their student records with a helper that lives among the production compute sources and is called a "fixture", though it is not a gtest fixture but a chained builder of table rows. Suite names also drift: some match the function under test, others invent names like CreditAutomatic or CompleteBlockI, and a catalogue test file also holds tests for unrelated units. I want the shared record helper moved to the test-support area under a name that says what it does. I also want each test suite named after its unit with a "Test" suffix, so tests can be found and filtered by unit.

Today this test file gets its records from `BlockFixture`, taken from "compute/CreditFixture.h". It is a value type with a chaining interface: `row(n, name, points)` sets a table row, `credited("1100")` marks credited semesters, and `build()` returns a `StudentRecord`. In the other files it also converts to a `StudentRecord` implicitly. Here every case in `check` builds its record inside a lambda, and `withLateSpanisch` passes the result of `build()` into a `RecordBuilder` from "support/RecordBuilder.h". So one test helper already sits under support while its sibling sits next to the production credit code. The name is also misleading, because a reader expects a `TEST_F` base class and finds a builder.

The fix is a rename and a move, with no change in behaviour. The helper becomes `BlockBuilder`, reached through "support/CreditRecords.h", which pairs it with `RecordBuilder`. I could turn it into a real gtest fixture, as its current name hints. That does not fit how it is used, though. The cases are table-driven and each one builds a fresh record inside its own lambda, and `twelves()` in the Block I tests returns a builder by value that callers then extend with `.row(11, ...)`. Keeping a typedef under the old name would leave two names for one thing, so I rename every use instead.

The suites in this file move from `CreditCompulsoryResults` to `CreditCompulsoryResultsTest`, which names the suite after its unit with the "Test" suffix. I keep the individual test names as they are. The same rule applies in the sibling files. The tests for `CreditBestSemesters` and `CompleteBlockI` get suites named after their unit. The automatic and optimal Block I tests fold into `CreditSequencesTest`, with their old suite names moved into the test names, such as "AutomaticKeeps…" and "OptimalBlockIMeets…". The catalogue-list tests become `CatalogueListsTest`. The school-type-adjustment and weekly-hours tests leave that file, along with the includes only they needed. Those tests probably belong in files named after their own units, and I still need to confirm they survive somewhere so that coverage is not lost.

The edge cases are mostly mechanical. Every call has to keep its exact form: the `.credited(...)` calls, the explicit `.build()` in the lambdas, and the implicit conversion where a `StudentRecord` is initialised straight from the chain. `BlockBuilder` must keep offering both paths, and keep `main()`, `written()` and `doubled()`, which the sequence tests use. The clang-format guards around multi-line chains stay. Long single-line lambdas such as the religion case keep their length, because `BlockFixture` and `BlockBuilder` are both twelve characters long.

Beyond the test sources, the old header has to go or be moved, and the test build target must pick up the new support header. That part still needs a look, since I do not know how the build lists test sources. I also need to search for any remaining include of "compute/CreditFixture.h" or any use of `BlockFixture` so nothing dangles.

No new test is needed. What pins the change is that every existing expectation stays exactly as it is: the credited masks like "1111", "1101", "0110 0000" and "1111 0000", and the row lists passed to `check`. If they still hold under the new names, the move changed nothing but where the helper lives and how the suites are labelled. Filtering by `CreditCompulsoryResultsTest.*` should then select exactly these tests.